The log test that checks a keeping-up reader gets every byte, and that a stalled reader costs counted lines rather than time, does not stop when it cannot create its pipe. If pipe creation fails, the failure is recorded but the test carries on with invalid descriptors: it redirects stdout to one, starts a reader on the other, and goes on to write, wait and flush. The result is a pile of misleading follow-on failures, or possibly a long wait, instead of one clear message. The test should end at once when the pipe cannot be made.

Today the test gets its pipe from a small helper, makePipe, which calls pipe2 with O_CLOEXEC and checks the result with EXPECT_EQ. That check is non-fatal, so on failure the helper still returns a Pipe holding two FileDescriptor objects wrapping -1. The test then hands the write end to Redirect for STDOUT_FILENO and the read end to readThrough on an async thread. Everything after that runs against descriptors that were never valid, and the assertions about the bytes received, how promptly logging returned and the stderr report will each fail in their own way. These are noise that hides the real cause. A reader on a bad descriptor, or a redirect that probably does nothing, may also make the timed waits run out rather than fail quickly.

The fix is to make the check fatal with ASSERT_EQ. gtest's fatal assertions return from the enclosing function, so they only compile in a function returning void, and makePipe returns a Pipe. I could turn the helper into a void function with an out-parameter and have the caller test HasFatalFailure afterwards. But this test is probably its only user, and that route adds a second check that someone could forget. So I drop the Pipe struct and makePipe, call pipe2 into a local array at the top of the test, assert on it, and wrap the two ends as pipeRead and pipeWrite. I make pipeWrite const, since it is only ever read through get(). pipeRead stays non-const because the test later calls reset() on it to simulate a reader that went away before the "into nowhere" lines are logged.

The rest of the test keeps its shape. Each use of pipe.write.get(), pipe.read.get() and pipe.read.reset() becomes the matching call on the new locals: the stdout redirect, both readThrough lambdas (the one reading to "end\n" and the one reading to "after 9\n"), and the reset before the SIGPIPE part. The lambdas capture by reference, as before. The locals live for the whole test body, which outlives the inner scope where the futures are waited on, so their lifetime matches what the struct gave.

This is a change to the test itself, so there is no new behaviour to pin down. What matters is that the pass path behaves exactly as before, with the same byte expectations, prompt check and report contents. The only difference is that a pipe2 failure now stops the test at that line.